Copies the program makes lose things that cp -p keeps. Run as root, the copy belongs to root instead of the source's owner and group. User extended attributes and the access control list are dropped. On FAT-like targets the permission change is refused, and the whole copy fails. On exFAT mounted through FUSE, the modification time is replaced when the file is closed, so the next age comparison copies the file back. A copy should keep owner, mode, attributes and time wherever the target can hold them. Where the time cannot be kept, the copy should be refused with a clear reason.

Today `copyContent` writes the data, checks that the source did not change, then calls `fchmod` with the source's permission bits and `futimens` with its modification time, and syncs. Any failure of either call aborts the copy. `copyInto` then closes the temporary file and goes straight on to `checkTarget`. The copy never gets an owner or group; it belongs to whoever runs the program. Extended attributes and ACLs are never read. The time is set once, before the close, and nothing checks that it is still there afterwards.

I want ownership and mode handled in one helper, `copyOwnerAndMode`, called where the `fchmod` used to be. To do that, `EntryInfo` needs `owner` and `group`, filled from `st_uid` and `st_gid` in `infoOf`. The helper calls `fchown` only when the effective user is root, since nobody else may give files away. It then reads the target back with `fstat` and clears the set-user-ID and set-group-ID bits unless the target really ended up with the source's owner and group. That way a set-ID bit only ever stays on a file owned as its source was. The mode is set after the chown, because chown clears those bits anyway.

FAT holds no owners or modes, so failures there must not sink the copy. A small predicate, `notHeld`, treats EPERM, EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP as "the file system has no place for this" and lets the copy continue. For extended attributes, the source's descriptor is needed, so `InputFile` gains a virtual `descriptor()` returning -1 by default. The POSIX input file returns its fd, and the wrapping input file forwards it. I copy only names starting with `user.` plus `system.posix_acl_access`; security and trusted attributes belong to the kernel and the security modules. The list is fetched with a growing buffer while ERANGE comes back. An attribute that vanished between listing and reading is skipped. On setting, ENOSPC and E2BIG are tolerated along with the `notHeld` errors, since a smaller target may not fit what the source carried.

The time problem is different: exFAT through FUSE stamps its own time at close, so setting it before the close is not enough. After the temporary file is closed, `keepTime` stats it by name with `fstatat` (not following links) and accepts it if the seconds match and the nanoseconds are either exact or zero. It also accepts FAT's two-second steps: within one second, with zero nanoseconds and even seconds. If the time is off, I set it once more with `utimensat` and check again. If it still does not hold, I return a new refusal, `TimeNotKept`, rather than leave a copy that the next comparison would copy back. The `futimens` before the close stays, so ordinary file systems are right on the first check.

Elsewhere, the `StepRefusal` enum gains `TimeNotKept` after `SourceChangedWhileRead`, and the reason text needs a German message saying the target does not keep the modification time and the copy was discarded. Probably any other `InputFile` implementations are fine with the default -1, but I should look at them.

Tests should cover several cases. As non-root, the copy keeps the mode but set-ID bits are stripped when the group differs. `user.` attributes and an access ACL arrive, and a `security.` one does not. An EPERM from `fchmod` on a target without modes still yields a successful copy. The tolerance in `timeKept` needs checks at exact nanoseconds, at zero nanoseconds, at even seconds one second off, and at an odd second, which is rejected. Finally, a target that keeps resetting the time yields `TimeNotKept`.